Writes with identity are barely checked today. The caller's identity is a bare number, the engine accepts every such write unless someone installs a check, and nothing records who changed what. I want these writes checked against the security services using the caller's credential, and the user and password when they are given. A refused write must change nothing. Every item of such a write, accepted or refused, should reach an audit trail with the user and the outcome. Operators also need to mark security areas (`[pdb] identity_areas`) whose blocks accept writes with identity only.

Right now `RequestContext` carries `identity` as a `uint32_t`. On `PVN_REQ_WRITE_IDENTITY` the engine stores it in `last_identity_`, calls `identity_check_` if one is set, returns its status if it is not `kOk`, and otherwise falls through to the plain write. With no check installed it accepts, and nothing anywhere says who wrote. The current test reflects this. It writes with identity 4711 and expects `kOk`, then installs a number-comparing check and expects `kIdentityRefused`. A number cannot name an operator, and the wire side is to carry a credential, a user and a scrambled password field, so the engine has to take all three.

I'll replace the number with an `Identity` holding the credential, an optional user, and the 21-byte password field with a flag saying whether it came. The check's signature becomes one that takes the identity and fills in the checked user name. When no check is installed, the engine calls `secsvc_verify_identity` through a small default wrapper. That wrapper returns `kIdentityRefused` for an empty credential before it asks the security services at all. Tests install their own check, so they stay independent of the platform. A separate test still covers the default path with an empty credential, and it needs no security services.

The verdict has to come before anything is written, and a refusal means no item is touched. The old fall-through already gave that for a refusal. But I also want the check to run without holding the database mutex, since a password hash can take a while. So I copy the check and the audit hook, unlock, run the check, and lock again. Because the database may have been reloaded while the lock was released, I re-test `pdbsn` after locking and turn a mismatch into `kStalePdbsn` before writing. The audit entries are built under the lock from the items' errors, which is why `Items` gains an `error` reader. They are delivered after unlocking, so an audit sink that blocks cannot stall the engine. The audit user is the user the check named, else the name the caller gave, else empty. That way a refused attempt by "MALLORY" is still attributed to that name.

For security areas, `EngineOptions` gets a list of area numbers. A plain write to any field of a block whose `B_AREA` is in that list gets `kIdentityRequired` (1796) on that item, while other items in the same request are still written. `B_AREA` itself must not be changeable through requests on such a block, even with identity, because that would let anyone move a block out of its area. So that item gets `kKeyRefused`. The per-item form matches how other refusals already report.

Other parts have to follow. `last_identity()` now returns the credential string. The header has to declare `set_audit`, `AuditEntry` and the area helper. The transport or node server that fills `RequestContext` probably needs updating to copy the decoded credential, user and password into the new `Identity`, and I still need to check that.

The tests should pin down four things. An accepted write yields one audit entry per item, with the checked user, the tag, the field and outcome 0. A refused write returns the check's own status, still produces audit entries with the given name, and leaves the value unchanged. An empty credential under the default check is refused without any write. And in an area block, a plain write is refused per item while the neighbouring block is written, a write with identity goes through, and `B_AREA` is refused and keeps its value.